Speech for texts without a recording always goes through the built-in espeak-ng engine, and only when an audio output is available. Tests, and hosts without sound, cannot plug in their own speech engine, so the synthesizer path cannot be exercised or replaced. A way to supply a different engine is wanted.

Right now TMSAgent::Synth() returns nullptr whenever AgentTiming::AudioAvailable() is false. On the first call it asks AgentAudio::Instance()->NewSpeechEngine() for an engine and wraps it in a SpeechSynthesizer, with synthTried_ making sure this happens only once. On a headless test machine there is no output, so the synthesizer is never built and nothing that depends on it can be tested. The engine is also fixed to espeak-ng. I'll add a static factory setter on TMSAgent, like SetCharacterFolder, stored in a file-level variable. I'm choosing a factory over an engine instance because Synth() builds its engine lazily. When a factory is set, Synth() skips the audio check, since an injected engine is meant to run either way. An empty factory restores the default.

The header needs a forward declaration of SpeechEngine, plus <functional> and <memory> if they are not already included. One edge case is that synthTried_ latches. A factory set after the first Synth() call is probably ignored, so tests must set it before that call. If the factory returns null, there is no synthesizer, which matches the current behaviour. A test should show three things: a fake engine gets used when there is no audio output, the default comes back after clearing the factory, and the factory is called only once.